A link is written to and read from the review JSON in several places: as a link change (from_node, from_pin, to_node, to_pin plus "added" or "removed") and as a baseline link (the same four fields plus node GUIDs). Each place spells out the same four fields by hand, and the reader for link changes parses them separately from the one used for baseline links. A renamed or added field could easily be updated in one place and missed in another, so saved reviews would stop round-tripping. Link ends should be written and read one way everywhere, with no change to the JSON format.

Today LinkChangeToJson builds an object from an FLinkModification and sets from_node, from_pin, to_node and to_pin, then adds "change". LinkToJson builds an object from an FLinkSnapshot, sets the same four fields, and then adds from_guid and to_guid. When a part is read back, the link_modifications loop fills FromNode, FromPin, ToNode and ToPin field by field with StringOf and then sets bAdded from "change". Baseline links have their own reader, LinkFromJson. So the shape of a link's ends exists in three hand-written copies: two writers and one reader. Nothing keeps them in step with each other or with LinkFromJson.

The fix I want is one small writer for a link's two ends, taking an FLinkSnapshot, which both LinkChangeToJson and LinkToJson call before adding their own extra fields. FLinkModification is treated here as an FLinkSnapshot: it can be passed to that helper and cast to one. So the reader can assign LinkFromJson's result into the snapshot part of each change, then set bAdded. I prefer reusing LinkFromJson over a second, narrower ends-only reader. That would bring back the duplication on the read side, and the existing reader already knows the field names the writers use.

The edge case is that link_modifications entries carry no from_guid or to_guid. LinkFromJson probably reads those fields too, so I need to check that it tolerates them being missing and leaves the GUIDs empty or invalid rather than failing or logging. Assigning through the base reference also overwrites every snapshot field of the change, GUIDs included. That is fine because bAdded sits outside the base and is set after the assignment. I should also check that nothing downstream treats a change's GUIDs as meaningful. Written output should be byte-for-byte the same: the same four keys with the same values, then "change" or the GUIDs, in the same order as now.

A test should round-trip a part with one added and one removed link modification and check that all four name fields and bAdded come back intact. It should also round-trip a baseline link and check that the names and both GUIDs survive. A third check should compare the serialized JSON of each against what the current code produces, so any silent change to the key names would be caught.